When a user cancels the load of a bank return file, or of a rejected-resend file, from the progress dialog, the load does not simply stop. Depending on the phase, it still shows a refusal code, writes an inconsistency row, leaves partial occurrences, or marks the registry: the sent file is flagged as processed with a failure, or the original request changes. A cancel is not a rejection of the file. After a cancel at any phase, the database should be exactly as it was before, no message should be shown, and the command line should not print a rejection summary.

Today `TArqRetornoGuia::Processar` treats any failure of `GravarInformacoes` the same way. It sets `Mensagem` to "0442" and records a 0442 inconsistency, even when the failure comes from the user cancelling. If nothing else has set a message and the file is not valid, it falls back to "0385". After that, `MarcarRegistro(sucesso)` runs unconditionally, so the registry row of the file is marked invalid and its processing date is cleared as if the bank had refused it. `TArqReenvioRejeitado::Processar` clears inconsistencies at the start. It also ends with "0385" whenever the result is false and no message was set. Its `GravarOcorrencias` opens its own transaction, reuses or swaps `ComandoInconsistencia`, checks for a cancel between writes, and then undoes. A cancel is therefore indistinguishable from a refusal.

I want each load to run under a guard object, `TCargaArquivo carga(*this, this)`, that knows whether the load was interrupted. `Processar` can then ask `carga.Interrompida()` and branch on it. When the load is interrupted, I skip the 0442 message and inconsistency and clear `Mensagem` rather than defaulting to "0385". I also route the registry mark through `carga.MarcarRegistro`, which takes a predicate, and write the processing date only when a row comes back. This keeps the existing rule: a failed load does not undo an accepted rescisory return. Whether the guard itself withholds the mark and rolls back writes on interruption is something I still need to confirm in its implementation. The test relies on it.

For the rejected resend, I would rather not keep the hand-rolled transaction in `GravarOcorrencias`. I will split it: a first pass collects every occurrence and returns false at the first `Cancelado()`, and a second pass writes them all with `Anotar`. A cancel then never leaves half the occurrences behind, and the transaction handling moves to the shared guard. On failure, `Ocorrencias` is reset to zero in `Processar`. The balance-load class should use the shared `TCargaArquivo::MarcarRegistro` too, and the `Progresso->DefinirMaximo` calls become `Maximo(...)` across the loaders. In the CLI, `CarregarRetornoCli` must not print `ResumoReenvioRejeitado` when `progresso.Cancelado()` is true, because an empty `Mensagem` no longer means the rejection was loaded.

The edge cases come from the phase at which the cancel lands. For a return, that can be during field validation or during guide writing. For a rejected resend, it can be before the occurrences are written. In each case the original request row in QHBTBG13_ARQUIVO, already marked 'S', must stay 'S'. The sent file must stay unmarked, with no guides moved out of state 2. A cancel arriving after everything is written is not what I am targeting.

The test uses a progress stub that flips `Cancelado()` once `MarcarEtapa` reaches a chosen phase. It covers three cases: a return at phases 2 and 3, and a rejected resend at phase 6, built with a header that references a pre-inserted request. For each case the test asserts that the load returns false, the cancel actually happened, `Mensagem` is empty, there are no inconsistencies, nothing is processed, both bonds remain in state 2, `Valido()` is empty, and the request mark is still "S". It then runs the same return without cancelling and expects it to load fully, with `Valido()` equal to "S". That proves the cancelled attempts left nothing in the way.